When render copies the input's sample format to the output, it decides whether the output type can hold that format with its own extension checks. Those checks repeat the writer's container rules and can drift from them. The render command should follow the writer's rules instead.

Today renderCommand has its own lowerExtension and builds ogg, flac and raw flags by hand. Ogg is .ogg, .oga or a pipe typed "ogg", flac is handled the same way, and raw is only a pipe typed "raw". It then falls back to SampleFormat::Default for Ogg, raw, or FLAC with Float or Pcm32. The output-file code already maps paths and pipe types to containers in containerFor, and keeps a second copy of lowerExtension in its anonymous namespace. Two mappings mean any new extension or pipe type has to be taught twice.

I'll make lowerExtension public and build it on the existing lowerCase helper. I'll also add formatFitting next to containerFor and declare both in this header. I'd rather not expose containerFor itself, because that would hand libsndfile constants to the command.

One behaviour shift to check: for "-", containerFor runs checkedPipeType, which may reject a bad type earlier than before. The plot's .svg check in the command should switch to the shared fx::lowerExtension.

Tests should cover:
- upper-case ".OGG" and ".oga" fall back to Default
- a FLAC pipe with float input falls back, while Pcm24 is kept
- a raw pipe falls back
- .wav keeps Float